The production format-settings API still carries test-only conveniences: a setter, the named German and English-US presets, and the restore guard. Tests and fuzzers should get those locale samples from test support code and change the settings by assigning to the current settings directly, so the library keeps only what it needs.

This fuzz harness for currency does two things with the format settings. First it sets them from the fuzz input via SetFormatSettings. Later it switches to FormatSettings::EnglishUS() before it reads back the SQL literal. Most other tests that touch locale work the same way. The harness needs the setter plus a named preset, and that setter and preset probably belong to the library only because the tests use them. Direct assignment through CurrentFormatSettings() already gives a mutable reference, so the separate setter adds nothing. The English-US sample can come from test::EnglishUSFormats(), which is reachable through the fuzz helper header. That header now includes support/FormatSamples.h instead of the production FormatSettings header.

The behaviour has to stay exactly the same. The input settings are applied before StrToCurr, and US settings are applied before the round trip. The check still compares the read-back value with the original. Some things can only be removed once every caller has moved over: SetFormatSettings, the static presets and the restorer in production code. That covers the float harness, the unit tests and the fuzz SettingsFor/SplitInput helpers. I still need to look for any remaining callers. The existing fuzz corpus and unit tests should keep passing unchanged.